When this program is killed, or dies some other way, the processes it started keep running as orphans. They are left holding their output pipes and using the machine, and nothing ever collects them. A started program should end together with the one that started it, at least on Linux, and should never begin running after its starter is already gone. The existing behaviour must stay as it is: the child gets its own process group, default signal handling, an empty signal mask and optional stdout redirection, and a program that cannot be executed still reports the real error instead of an exit code.

Today spawnProcess builds argv and hands everything to posix_spawn. The attributes set POSIX_SPAWN_SETPGROUP with group 0, SETSIGDEF for every signal except SIGKILL and SIGSTOP, and SETSIGMASK with an empty set. A file action dup2s outputDescriptor onto STDOUT_FILENO when one is given. The path is never searched. None of these attributes can ask the kernel to kill the child when its parent dies, so a killed parent leaves its children running. On Linux the only tool for this is prctl(PR_SET_PDEATHSIG), and it has to run inside the child, so I am dropping posix_spawn in favour of fork and execve.

That means the child may only make system calls between fork and exec, because another thread may hold the allocator's lock. I build argv before forking and pass plain pointers to a [[noreturn]] runChild. It resets every signal from 1 to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP and ignoring failures, since some numbers belong to the runtime. Then it calls setpgid(0, 0), prctl on Linux, the optional dup2, and sigprocmask to an empty set, and finally execve with environ. The code keeps the old comment about never searching, so a bare name still means the file in the working directory. To stop any of this program's handlers from running in the child before the reset, the parent blocks all signals with pthread_sigmask around fork and restores its previous mask right after.

There is a race with PR_SET_PDEATHSIG. If the parent died before prctl ran, the child has already been reparented and the signal will never come. So I record getpid() before fork, and the child exits with 127 if getppid() no longer matches after prctl. On other systems the parent id goes unused, and they keep only the process group behaviour.

posix_spawn used to report exec failures as its return value, and I must not lose that. A close-on-exec pipe carries the error back. On failure the child writes its errno and exits with 127. A successful exec closes the write end, so the parent's read returns 0. Both ends are made close-on-exec and moved above the standard descriptors with moveAboveStandard, so the dup2 onto stdout cannot clobber the report end. The parent closes its copy of the write end, reads with an EINTR retry, and treats a full int as failure. In that case it reaps the child with waitpid, also retrying on EINTR, and returns the error, falling back to ECHILD if the value is zero. A fork failure returns errno after both pipe ends are closed. keepChildrenForWaiting still runs before the child is created.

Alongside this I am adding physicalMemoryBytes from sysconf, guarding against non-positive values and multiplication overflow. The new output limit in readChunk and makeRoom, and the bounded readWholeFile, probably need a size to default to, and wiring that up still needs a look in the caller.

Tests should pin down several things. Killing the parent leaves the child gone or a zombie within a short time, using the processGone and goneWithin helpers. A nonexistent or non-executable path yields its errno rather than a process id. Redirected stdout still reaches the capture pipe, and the child runs in its own process group with default dispositions and no blocked signals.